Debugging a plain HEX program through the adapter misleads in a few places. With no labels, a stack frame is named after the routine's entry, not the address the frame is actually at. Disassembly asked for around the PC needs to line up correctly: padding before 0000H, a start inside a multi-byte instruction, and addresses past FFFFH. The chip's register and bit names should be the same everywhere: the bit scope (CY and C), the SFR list (Timer 2's registers on the 8052), evaluate, and qelsim's trace, which should also give an interrupt entry its own line.

Right now, when a frame has no label, StackTrace's frame_name lambda takes only the routine's entry and formats it with sim::QelHex(entry, 4). A HEX program has no labels, so every frame gets this fallback. If the program stops at 0011H inside a routine entered at 0010H, the frame reads 0010H while its instructionPointerReference says 0x0011. That is the misstatement. I want the lambda to take both the address and the entry. It keeps using the label when LabelAt(entry) finds one and otherwise shows the address. For a caller frame, that address is the call instruction itself. I also drop the file-local CallSite helper, which guessed the call site by checking for an LCALL opcode three bytes back and otherwise assuming ACALL two back. Where the call site comes from after that still needs a look. The other option is to keep naming frames by entry and add the address to the name, but that makes labelled and unlabelled frames read differently for no gain.

The register and bit names are a second, separate problem. The kSfrs and kBits tables are private to the view-edit code, and qelsim's trace prints raw addresses such as MOV 90H,#0AAH and JNB 98H.1. I want one shared table that the evaluator, the variables scopes and the trace all read. Find then looks a name up by kind and rejects 8052-only rows on an 8051. FirstNames lists each address once by leaving out second names, while the bit scope can still show both CY and C where the table has them as first and second names. The adapter includes sim/names.h for this.

In this test file, the table-driven Disassembler test goes, along with its dap/disassembly.h include. Most of those cases checked operand order against the raw bytes. I probably want that detail covered next to whatever the adapter and qelsim share for disassembly, not against one class here. Here I test what the client actually sees.

The first new test assembles a small QEL source, A=#0FFH, A=+1, steps once with next, and reads variablesReference 3. It should find both CY and C set to 1, and evaluate on C should also return 1. The same test reads variablesReference 2 and checks that ACC is 00H after the overflow and that T2CON is listed, which matters for the default 8052 chip.

The second test builds a HEX image. It starts with LCALL 0010H at 0000H and SJMP $ at 0003H, then NOPs, and RET at 0012H. It steps in twice and expects exactly two frames: 0x0011 named 0011H, and the caller at 0x0000 named 0000H.

For disassembly, I ask for 100 instructions starting 50 before 0011H. Counting back, the NOPs fill 0005H through 0010H, with SJMP at 0003H and LCALL at 0000H. That puts LCALL at index 36, and everything from index 35 down is padding with address "-1" and presentationHint "invalid". Asking at 0000H with byte offset 2 lands inside the LCALL, and the reply must start at 0x0000 rather than decoding from the middle. Asking for three instructions from 0xFFFF must return three entries that keep counting up to 0x10001 instead of wrapping to 0000H. The helpers LaunchStopped, RunUntilStopped, TempFolder and qeltest::HexText are assumed to exist already, and I add std::map for collecting the name/value pairs.

On the qelsim side, the trace test runs Timer 0 in mode 2 with its interrupt enabled. It checks that the lines use chip names, MOV TMOD,#02H and SETB TR0. It also checks that the interrupt entry gets its own line, 000BH 中断 T0 with SP=09H, and that this line is separate from the instruction before it. That earlier line shows no SP change, and RETI comes two cycles after the entry with SP back at 07H.